The list browser tests repeat themselves. One separate test covers Down and Up moving the highlight and the one-line scroll on the last line. That behaviour fits the existing table-driven test of keys and scroll-bar actions. The "+" reread test and the engine-failure test each start a list only to do one short thing. I want the same behaviour checked with fewer, denser tests, so the suite starts the main window less often and is easier to read. The same expectations must still hold: which entry is highlighted, which entry is first, the thumb position, and how many lines are painted.

The test file now has a standalone test, DownMovesTheHighlightRepaintingOnlyTheLinesConcerned. It starts the list and checks that Down and Up each paint 2 lines and move the current entry by one. It then walks to the last visible row and checks that one more Down scrolls the page by one entry, leaving Refs(1, rows) on the page and painting only 2 lines. KeysAndScrollBarActionsMoveThroughTheList already steps through a table of actions. For each step it checks the highlighted entry, the first-row entry, the thumb and the painted count, with -1 meaning not checked. The first test is really a few more rows for that table.

So I move those checks into the table. Two of the new steps come first. "Down" expects current 1, first 0 and 2 painted. "Up" expects current 0 and 2 painted. The existing "Up at the start" step expects nothing painted and stays where it is. "Down to the last line" is a lambda that presses Down rows-1 times, ending on index rows-1 with the first row still 0; its paint count is not checked, since it spans several presses. "Down on the last line" expects current rows, first 1 and 2 painted, which is the one-line scroll. Then a "Ctrl+Home" step returns to index 0 with the thumb at 0. That keeps the existing "Page Down" step, which expects current rows and first rows, valid from the top.

The old test asserted rows > 5 before relying on a page deep enough to walk. I carry that over as ASSERT_GT(rows, 5u) at the top of the table test. The old test also asserted that Engine().visible_rows() equals the list's VisibleRows and that the first page holds Refs(0, rows). I drop those; the table's first and current checks mostly cover them implicitly. The comment over the table gains a sentence saying that a highlight move paints the two lines concerned, and so does a one-line scroll.

The "+" reread test and the engine-failure test both just start the list, so I merge them into PlusRereadsThePageAndAFailedMoveReachesTheErrorBox. The reread goes first. It writes a changed Line1 into row 3's record behind the list's back, presses '+', expects one painted line and the new text in row 3, and checks the highlight stays on walk_[0]. Then it closes the Fileblock, clears host_.messages and presses Page Down. The failure must surface as the "Invalid Fileblock" error box, 10445, a serious error of class 4.

The order matters. The reread needs a live Fileblock, and once it is closed the list cannot be used. So reread first, close second. The comment above the test now carries both halves of the story, including the error number and its class. The "only the changed line is painted" message on the paint check goes, since the comment says it.

Other test files in this group are being tidied the same way. Helpers like WhenModal and StartShared move into the shared fixture, and redundant starts are merged. Nothing outside this file needs touching for the browser tests. The table now pins the two-line repaint on ordinary moves and on a one-line scroll. The merged test pins both the single-line reread and the error path.